Today `attach` relays the terminal through the client unless `--hand-terminal` is given, even though handing the view's terminal to the host works whenever standard input and output are one terminal. Handing it over should be the default. `--relay` should keep the old relaying behaviour, and `--hand-terminal` should still be accepted. Also, when the host answers a hand-over with "ended" because it could not use the terminal, the client currently exits and leaves the view blank. The session should be shown through the relay instead.

In `attach`, the handTerminal feature is asked for only when `options.handTerminal` is set and `TerminalHandOver::possible()`. After the greeting there are two separate branches. If the feature was asked, `TerminalHandOver::await` decides. A `taken` answer follows sizes. A `refused` answer sets a flag that later reconnects with a plain hello. An `ended` answer just returns 0. If the feature was not asked, the client builds a `ClientRelay` in place. The `ended` case is the gap: the view gets nothing.

I'll invert the option to `relay` and ask for hand-over whenever `!options.relay` and it is possible. Then I'll fold both branches into one relay path after the hand-over attempt. On `refused`, the host predates features, so I zero `features`. On `ended`, I only mask off the handTerminal bit, so markReplay survives. In both cases I reconnect to `paths.socket()`, greet with the reduced features, and fall through to the shared relay. If the reconnect or greet fails, I give 0, as the existing refusal path does. The relay still arms `watchForRefusal` when any feature remains, and the final refused-retry block stays unchanged. This beats duplicating relay setup in each switch arm, and it keeps one place where refusal handling lives.

Other things have to follow. The command handler must read `--relay` and keep accepting `--hand-terminal`; probably the flag table needs a look. The header comments describing the client and `AttachOptions` need updating. Tests that inspect the relayed hello and size frames now must pass `--relay`. A test should pin that size changes are forwarded both when relaying and after the host answers `terminalTaken`. Another should check take-over across mixed handed and relayed views, where the older client exits 0 and its terminal stops feeding the session.